The design window can show a fabric only as the flat simulated picture, or that picture at true size. The realistic, thread-by-thread rendering of the cloth as woven is available elsewhere but cannot be reached from the main window. Designers want to see it directly, on both the face and the back, from the Effect menu with a shortcut key. They also want to zoom in on it step by step to inspect the threads. Going back to 模拟效果 should restore the normal picture. The commands should be disabled when no design is open.

Today the Effect menu in TFrmDeSignMain::buildMenus offers the flat simulation (ViewFabric), the 1:1 view (ViewTrueFabrice) and the three fuzz effects, and nothing more. The realistic renderer in core/fabric/realisticfabric exists and already has options for side, pixels per centimetre and yarn counts taken from the technic order. The main window never calls it. I mean to add two commands, EffectRealistic on F7 and EffectRealisticBack on Shift+F7, and one method, ShowRealistic(int side), that renders into the active instance.

ShowRealistic can follow ShowTrueSize. It first calls EnsureInstance and then fills a TRealisticOptions. The side is 0 for the face or 1 for the back. PixelsPerCm is 120 times the current zoom factor. If the app is connected and the fabric's Tex carries a TechnicId greater than zero, I load the TTechnicRecord and pass it to TakeYarnCounts so thread widths follow the real yarn counts. The CLI's realisticPicture helper does the same lookup, so the two agree. If the lookup fails, rendering still goes ahead with the renderer's defaults.

The target size is the MDI viewport, expanded to the current picture's size if one exists. That way the realistic image never comes out smaller than the flat one it replaces. A test can check this with face.width() >= flat.width(). TRealisticFabric::Render reports failure through a reason string. On a null image I call reportError with that reason and return without touching the instance, so the old picture stays. On success I set the picture with a new picture kind, pkRealistic, added to TPictureKind. Yarn editing maps pixels to threads only on pkFace, so the new kind keeps editing off this picture. I also show a status bar message with the side and zoom, and call NotifyInstance("realistic").

Zoom is the design choice to get right. I could scale the existing bitmap the way ZoomQuarter does, but that would blur the threads. Instead BtnZoom checks whether the active instance shows pkRealistic. If it does, the button doubles m_realisticZoom and redraws, wrapping from 8 back to 1. Otherwise it calls ZoomQuarter as before. I have to remember the last side in m_realisticSide so that zooming a back view stays on the back. I store the side only after a successful render, so a failed back render leaves the previous side in place. The zoom factor persists across designs as a member of the main window. That is acceptable, and RealisticZoom() exposes it for tests.

Other places need changes too. The new header includes go in, and both commands go into the enable list in updateCommandStates so they follow the open state. The header gets the declarations and the two int members. The print path is a separate matter: the print settings dialog gains a 真实感效果 checkbox, and FabricPrintRepeat renders a realistic tile at the print's dpi and scale. That belongs with the print settings, not this window.

A test should trigger EffectRealistic and check three things: PictureKind becomes pkRealistic, the picture differs from the flat one, and it is at least as wide. It should then trigger BtnZoom and check that RealisticZoom() is 2, the kind is still pkRealistic and the picture has changed. After that, EffectRealisticBack should give yet another picture. Finally, ViewFabric should bring back pkFace, and no error prompts should have appeared at any point.